The recording window now has a test-suite gap: nothing checks that its labels, radio buttons and other texts fit inside their widgets. The main window, dialogs and key-assign window are already covered. Clipped text is easy to miss when translations or the chosen output format change what the window shows. It should be verified for both format choices so users never see truncated captions.

The layout test file already has a cutTexts helper and runs it over the main window and its dialogs, failing with the object name and the clipped strings. The recording window is not covered yet. It probably needs more collaborators than the other windows: a LiveMidiOut wrapped around the fixture's fake MIDI out, a MIDI file player, a PlaybackState, a wave recorder, a WMA encoder and a prompts object. I'll build it from the existing fakes: FakeMidiFilePlayer, FakeWaveRecorder, FakeWmaEncoder and FakePrompts. That way the test drives no real synthesizer, file recording or ffmpeg. The fixture supplies the song, editor, temp folder and Shift-JIS codec, and the main window is the parent. In the application, main now builds a WavRecorder and an FfmpegWmaEncoder and passes them to MainWindow, so the test's fakes stand in for those same roles.

Switching the format probably changes which controls or captions are visible, and one layout can clip while the other does not. So I show the window and then loop over both format radio buttons. I find each by its object name, Option1_0 and Option1_1, and click it. After each click I run cutTexts on the window and require an empty list, joining any offenders into the failure message. Whoever is writing the window must keep those object names stable, because a missing child would dereference a null pointer and crash the test instead of failing it.